The round-trip test for the patch document reader is unreliable. Its plain UTF-8 case, and possibly the byte-order-mark case, can feed the reader corrupted or freed bytes instead of the real document text, so the test may fail or pass by chance. The test should reliably give the reader the exact UTF-8 bytes the product writes.

The test serialises the document to `text`, then takes a raw pointer from `text.toRawUTF8()` and a size from `getNumBytesAsUTF8()`. The `withMark` block is built from that pointer right away. After that, `text.toUTF16()` runs to build the little- and big-endian blocks, and only later does the loop build the plain "UTF-8" `MemoryBlock` from the same pointer. Converting to UTF-16 can reallocate the string's internal storage, so by then the pointer probably dangles. The UTF-8 case then reads freed memory, which gives flaky failures or sanitizer reports.

My fix is to copy the bytes into a `juce::MemoryBlock` as soon as they are obtained, before any UTF-16 conversion. Both the byte-order-mark block and the plain UTF-8 case are then built from that copy. I could instead reorder the code so nothing touches `text` after the pointer is taken, but an owned copy does not depend on statement order and survives later edits. I'll add a short comment explaining why the copy exists, so no one turns it back into a pointer. The test's expectations stay the same: all four encodings must parse back to what the product wrote, and the UTF-8 case must now truly use the serialised bytes.